When a piece grows past 4 GiB, the seek table in the Info frame that WritePiece writes at its head comes out wrong. The table is built against the byte count after it has been cut to 32 bits, so almost every entry hits the top value. The two 32-bit byte-count fields (Xing bytes and LAME music length) should hold the count modulo 2^32, as LAME does for such streams. The seek table should be worked out from the real 64-bit length so that seeking in large pieces stays accurate.

Right now pieceInfoFrame sets info.bytes by casting infoBytes + audioBytes to uint32_t. It then passes that truncated info.bytes to MakeToc, whose parameter is also uint32_t. Past 4 GiB the divisor is only the wrapped remainder, while frameOffset still returns true 64-bit offsets. So 256 * offset / bytes blows past 255 and the clamp pins most entries at 255. The wrapped value in the header fields is acceptable, and probably what decoders that know the file size expect. The TOC is what is broken.

I'll widen MakeToc's bytes parameter to int64_t and guard it with bytes <= 0, since a signed value can now be negative. I'll compute the full length once in pieceInfoFrame and give that to MakeToc. A small ByteCountField helper will produce the low 32 bits and state the modulo intent, so it doesn't hide in a cast. That beats keeping a separate uint32 path for the TOC, because the TOC is defined in 256ths of the real length. To test this without writing a 5 GiB file, the function leaves the anonymous namespace as PieceInfoFrame and gets declared in the header next to WritePiece, which calls it by the new name.

The test builds an index of 1000 CBR 128 frames from header word 0xFFFB9000, spaced 5 MiB apart, and passes 1000 × 5 MiB of audio. It should check that the total is above 2^32, that the bytes and musicLength fields equal the total minus 2^32, and that the frame count is 1000. For the TOC, entry 0 should be 0, entry 50 should be 128, entry 99 should be 253, and the whole table should be sorted.